When a shader file exists both in the shader archive and loose in the shaders directory, the engine reads the archive's copy. Editing a loose shader has no effect until the archive is repacked or removed. The loose copy in the shader folder should win, and anything the folder lacks should still come from the archive. This should hold for both the shader library and the shader compiler.

Today CShaderLibrary::OpenShaderFile asks the VFS whether LocateShaderFile reports VFS_SOURCE_ARCHIVE. If it does, it opens the packed name. Only when it doesn't does it build m_ShaderDirectory + "\\" + fileName, log "File Path Is", and open that. CShaderCreation::Compile makes the same archive-first choice, with its own path joining that skips the separator when m_Directory is empty. Both callers hard-code archive-first order. The two copies of the logic also differ in small ways, so fixing one alone would leave them disagreeing. I'd rather put the decision in one shared helper that takes the file system, directory and name. It returns the name to open and whether it is packed, and it checks the folder before the archive. The library then logs the path only for loose files, and the compiler branches on packed. The case with no directory still needs care: the name alone should not be taken as a loose file where the engine runs.

Tests should put a file in both places and check that the loose copy is read and its path is logged. A file only in the archive should still be read from there with no path logged. The shader bank test should cover runs with and without a shaders directory. The broken-shader game test no longer needs to delete the archive, only copy the one loose file.